When a run writes many checked files anew, each file is written on its own, and its row and the progress count update at once. Writing should be flushed to disk a group at a time, to cut per-file flushing cost. Rows and the count must still stay truthful: a row should count as done, and show its new state, only once its file is actually renamed into place. A failed rename must leave the row showing the file as it really is on disk.

Today RunOverCheckedRows increments done for each checked row, runs the work on its record, and then at once calls UpdateRow and ShowProgress. Once the work stages its writes in a TReplaceGroup, that timing is wrong. A staged file is not on disk until the group commits. A file can also fail at rename, while its cached record already holds the new version. So I pass the group to the work. I compare StagedTotal before and after each row. If nothing was staged, the row finishes right away. If something was, the group's callback finishes the row once the outcome is known. I then commit the group after the loop, so the last partial group gets renamed too.

I pull the update-and-count step into a FinishRunRow helper so both paths share it. For failures I need TMp3Cache::Forget, which drops the stale record so the next GetMp3 rereads the file. If the reread throws, the row keeps what it showed but is still counted. The callback looks up the row by path, so I guard against a negative row. A test should pin down three things. The count reaches the checked total when commits happen mid-run and at the end. A failed rename leaves the row showing the old tags. Rows with no staged write still finish immediately.